Large answers to the page are costly. A get_status carrying a megabyte background picture, or a long game log, is built as a JSON value and then written into a fresh string on every call, and each answer takes a new large allocation. A command that can write its own answer text should have that text reach the page exactly as written, with no second encoding. Room from long answers should also be reused rather than freed, so that repeated status calls stay cheap. Callers that want values must still get the same JSON back.

Today every page command ends up as an Answer. Bridge::receive passes dispatch a reply that calls answer_later. That function runs answer_text, which writes {"ok":...} around the value or builds an {"err":...} object, and then hands the string to finish, which moves it into respond. So a command that already knows its bytes must first become a Json, only to be dumped again. For a large status, that means a megabyte picture gets copied and re-escaped on each call.

I am giving dispatch a second callback that takes finished text. In receive, that callback forwards to a new Bridge::send_later, which does the thread hop answer_later used to do. answer_later itself shrinks to send_later(id, answer_text(answer)). answer_text leaves this file and this header, probably moving next to the command code, since the tests now call it beside dispatch. In finish, respond now gets the text by const reference, and after it returns the string goes to give_answer_room so its capacity can be reused. That means Respond has to become std::function<void(const std::string&)>, documented as valid only during the call. Every caller that kept the moved string has to be checked for that. I keep the weak self capture in the new callback, the same way reply does, so a bridge that is gone drops the text. Errors from written commands still go through reply, so the {"err":...} form stays the same.

Tests should pin several things. A written command's text reaches the text callback byte for byte, and its error comes back as {"err":...}. A caller that wants values reads the same Json back. Rooms are kept only when they are long but not too long, two at most, and they come back empty. Finally, get_status text must equal answer_text of the record, whether it was prepared at start or not.